The ESS X92 tracer has no driver and the vendor simulator cannot stand in for one. We need the simulator to play an X92 that may send a status answer before the job, and that may send a wrong checksum as a fault, so the new driver can be tested against both.

This file builds the simulator's command line. Today it offers faults from none to cancel, a fault step, an error number, a session count and a reply timeout. It has no way to ask for a corrupted checksum, and no way to have the tracer answer with status before the job. The driver table now points EssX92 at a real driver, and RunSession now handles Family::X92, so the simulator must be able to drive that driver into these cases. Probably the whole point is to check how the driver copes when a bad sum or an early status answer arrives.

The fault choice is checked with CLI::IsMember. "bad-sum" has to be added to that list, or CLI rejects it before ParseFault ever sees it. Both lists must stay in step. The early status answer is not a fault; it is a different normal behaviour. So I give it its own flag, bound to config.noticeFirst, rather than adding it to the fault list. That way it can be combined with any fault. The help text names X92 because the flag probably means nothing for the Nidek families, and that still needs a check. Tests should pin down that the "bad-sum" option is accepted and reaches Fault::BadSum, and that the driver rejects or retries on the bad sum. They should also show that with --notice-first the driver skips the status answer and still reads the job.